Registry key handles are currently passed around as the same general OS handle type used for every other kind of handle, and that type behaves like a plain number. A registry key can therefore be handed to code that expects a different kind of handle, or the reverse, and nothing catches it until something fails at run time. I want registry keys to have their own handle type throughout the registry interface, its Windows implementation, the simulated registry and the test fakes, so that the compiler rejects these mix-ups. Registry behaviour and result codes must stay exactly as they are.

Every registry operation today takes or returns an `OsHandle`: `OpenKey`, `OpenSubKey`, `EnumSubKey`, `QueryValue`, `SetValue` and `CloseKey`, in `IRegistry` and in each implementation. In the Windows implementation, a pair of file-local helpers, `ToHkey` and `FromHkey`, `reinterpret_cast` between `OsHandle` and `HKEY`. The simulated registry creates handles with arithmetic: it starts at 4, adds 4 until it finds a value that is not in `m_handles`, and so reuses a closed handle's value straight away. This works only because `OsHandle` is an integer-like type. That same property is the problem. Anything that accepts an `OsHandle` also accepts a key, and a key accepts any other handle or any number. The type tells the reader nothing and gives the compiler nothing to check.

The fix is a dedicated key-handle type that does not convert implicitly to or from other handles. A plain alias would be the quickest change, but it would leave every mix-up compiling as before. The `HKEY` conversions then belong with the type, in a shared Win32 handle header, not in this file's anonymous namespace. So I drop the local helpers and include that header. `Open` and the public methods keep their logic and only change signatures. The `static_assert`s on result codes and value types are unchanged.

A few edge cases need care. `NO_HANDLE` is assigned through the new pointer type on every failure path, in both `Open` here and the simulated `Open` and `OpenKey`. I need to check that it is defined, or made convertible, so that it is a valid empty value of the key type and not just an `OsHandle`. The simulated registry keys `m_handles` by the handle, so the type needs an ordering. That registry also can no longer do `handle += 4`. It should count with a `std::uintptr_t` and build the handle explicitly from that value. This keeps the "lowest free number" behaviour and the immediate reuse of a closed handle's value.

The new type has to reach every implementer and caller. That means `IRegistry`, `SimRegistry` (its `OpenKeyInfo`, `Open`, `Lookup` and the handle map), the recording registry in the writer tests, and `IDriverValueWait::AwaitValue` with its `NoWait` fake, which also receives a key. Any other code that stores a key in an `OsHandle` will now fail to compile. Those failures are exactly what I want, and each one needs a look.

Tests should pin down two things. First, the simulated registry still hands out the same numbering: the first open gets the lowest free value, and a value comes back after its key is closed. Second, a failed open still leaves the out-parameter equal to `NO_HANDLE`. A compile-time check that the key type is not implicitly convertible from `OsHandle` would also guard the point of the change.